Saving a full-size result under a second name for the photo, such as a hard link, currently overwrites the photo itself. The existing "would replace the photo itself" check only catches the same path. Any name that reaches the photo's file should be refused and reported, and the photo should be left untouched.

In MainWindow::WriteFullSizeResult, after the user confirms the save choices, the code goes straight on to build the FullSizeJob and write. The earlier guard that produces the "would replace the photo itself" message probably compares paths, so a hard link to the photo slips past it. The batch dialog has the same need, so I am bringing in a shared OutputPlan step. PlanOutputs takes input/output pairs and returns Writes and Refusals, and it probably decides identity by the file, not the name. Here I plan the single pair of photo and chosen name. If anything is refused, I show "The image was not saved." followed by the first refusal, set the status to "Image not saved", and return false before any job starts.

The test should hard-link the photo under another name and save to that link. It should check that the message starts with "The image was not saved.", that the photo's bytes are unchanged, and that the window activity goes back to Idle.